The symbol table in the map report is slow to produce for programs with many symbols. Every row goes through the general printf-style formatter, and each row builds several temporary strings just to lay out five padded columns. The report should come out faster, but its text must stay byte-for-byte the same. That means the same column widths, right-alignment for the first four columns and left-alignment for the file column, and long values never truncated. Addresses must keep their current form, six hex digits after "0x", or eight when the value needs them.

Right now symbolTable prints the header and separator with format and the row string "%25s %10s %10s %10s %-25s\n". It then calls format once per symbol with that same row string. Each call passes c_str() from hexValue, strLocation and strStorageClass, all of which return std::string temporaries. So for each symbol there is a variadic formatting pass, a result string, and at least three heap strings, all appended to text. With many symbols this per-row cost adds up. The header lines run only once, so I'll leave them on format.

My plan is to build each row by hand in a single std::string that I reuse across the loop, cleared per symbol, and append it to text. I need a small padding helper that matches %*s. A positive width pads on the left, a negative one pads on the right, and text longer than the width is never cut, so the pad is zero rather than negative. I also want the address without the hexValue temporary. I'll write the digits into a fixed 11-byte buffer: "0x", up to eight digits, and the terminator. I'll use six digits unless the value is above 0xFFFFFF, in which case I use eight. I'm inferring that this matches hexValue's output. I should check hexValue itself to be sure, including whether it uses lower-case digits. If it doesn't match exactly, the report changes silently.

I could have kept format and only dropped the hexValue call. That would leave the variadic pass and the per-row allocation in place, so it isn't enough. strLocation and strStorageClass still return strings. Replacing them would touch MapFile more broadly, so I'll keep calling them for now.

Edge cases to think about: names longer than 25 characters, an empty file name, which still gets 25 trailing spaces, an address of exactly 0xFFFFFF versus 0x1000000, and an address of zero. I'll need <cstring> for strlen. A test should compare the new table against the format-based output for symbols that hit all of these cases, in both the prog and the data lists.